Reading and rewriting project files costs more work per file than it needs to. Every read goes through a stack buffer and is copied into the result string, and it makes extra system calls on each open. Every in-place write also truncates, re-chmods and changes descriptor flags separately, whatever the file's state. Loading a large project reads many files in a row, so this adds up. I want reads and in-place writes to do only what is needed, with the same results as now. Reads must still handle files whose reported size is wrong (procfs reports 0), files that grow past the limit, and one string reused across many reads. Written files must hold only the new bytes, with mode 0644.

Today `OpenRegular` opens with `O_NONBLOCK` so that a FIFO cannot hang the open, fstats to confirm a regular file, and then makes two `fcntl` calls to clear the flag again. `ReadRegularFile` then runs `fstat` a second time to check the size against `max_bytes`, reserves that size, and reads 64 KiB at a time into a stack buffer before appending to `bytes`. Each file therefore costs a second stat, two flag calls, and a copy of every byte. `OpenInPlace` is similar: after opening it always calls `ftruncate(fd, 0)`, `fchmod(fd, 0644)` and the two `fcntl` calls, even for a new file that already has the right mode and is already empty.

Clearing `O_NONBLOCK` is not needed. Reads and writes on a regular file never block, and these descriptors are never handed to another reader or writer, so I can leave the flag set and drop both `fcntl` calls in each place. The stat that `OpenRegular` already does has the size, so I will pass it out through an optional `off_t*` (default `nullptr`, so other callers need no change) and drop the second `fstat`. For writing, `O_TRUNC` on the open replaces the `ftruncate`. It only empties a regular file, and anything that is not regular is rejected right after anyway. The `fchmod` is needed only when `st.st_mode & 07777` is not 0644. That happens when the umask removed bits from a new file or an existing file had another mode.

For the read itself, I want the bytes to go straight into the string. A new helper `ReadToEnd` sizes `bytes` to `min(expected, max_bytes) + 1` up front. The extra byte means the read that returns 0 at end of file needs no resize first. When the buffer fills, it grows to `min(max(size * 2, 64 KiB), max_bytes + 1)`. So a file reported as size 0, like `/proc/self/status`, still reads completely, and growth never goes more than one byte past the limit. Once `size > max_bytes` it returns kTooLarge with "the file grew past the limit while read". At the end it resizes to the bytes actually read. I chose `resize` over `reserve` plus append: reading into `data()` needs the length to be real. Not clearing `bytes` first means that when a string is reused, only the newly grown part gets zero-filled.

Reusing the old contents is where the edge cases are. If `bytes` is already longer than `room`, the read uses that existing room, and the final `resize(size)` cuts off whatever the previous file left behind. On every path other than kOk, `ReadRegularFile` must leave `bytes` empty: the failed open, the size check before reading, and read failure or growth past the limit inside `ReadToEnd`. I will clear at the failed open and at the size check, and keep the existing clear after a failed status for the failures inside `ReadToEnd`. An EINTR read just retries.

The header comment on `ReadRegularFile` should say that `bytes` is empty unless kOk and that its storage is reused. The comments on both open helpers should say why `O_NONBLOCK` stays set. `OpenRegular` has other callers that keep the default argument. They now get a descriptor that is still nonblocking, which is harmless for a regular file, but each of them still needs a look.

Tests should cover a file much larger than one 64 KiB read coming back byte for byte. On Linux they should cover `/proc/self/status` reading in full, and that same file returning kTooLarge with the growth message and empty `bytes` when the limit is small. One string should be read into repeatedly from long, short, empty, missing, middle and longer files, matching each file exactly with nothing left over. For writing, tests should cover a new file under umask 022 and under 077, a longer existing file, and existing files with modes 0755 and 0600. Each should end up holding only the new bytes, with mode 0644.